The fuzz harness still relies on plain string literals turning into QString on their own. The rest of the project is moving off that implicit conversion, probably so it can build with it disabled, and the harness must keep compiling under both of its feed-format configurations.

The harness builds a QByteArrayView over the input and hands it to readXmlFeed or readICalendar, depending on FEED_FUZZ_XML_FEED. The second argument is the bare literal "fuzz". The benchmark's calls to the same readers are getting QStringLiteral, so that parameter is probably a QString. That makes the literal an implicit const char* to QString conversion, which fails to compile once casts from ASCII are turned off. I'll wrap it in QStringLiteral, as the other call sites do. QString::fromLatin1 or a u""_s literal would also work, but would break with the surrounding style, and QStringLiteral builds the string at compile time.

The catch is the preprocessor split. Only one branch compiles in a given build, so fixing just the active one would leave the other broken without anyone noticing. Both calls have to change. Nothing else here depends on the conversion: QDate and the byte view take no strings, and the source name stays "fuzz". The check is that the harness compiles with and without FEED_FUZZ_XML_FEED under the stricter settings, and that fuzzing behaves as before.